When a recorded test-run backup is removed, removal goes by name. If something else has been swapped in at that name in the meantime, it could be deleted instead of the backup. Removal should only ever take the very item that was recorded.

Today the SWSafePath removal helpers, such as removeItemAtReportingError and removeItem, act on whatever sits at a name or path when they run. Test-run backups are now recorded by device and inode before the move, so a removal can check identity against the record instead of trusting the name. I want a call that takes the folder descriptor, the name, and the expected device and inode. It stats the name without following links and refuses on any mismatch. A non-folder that matches is unlinked. A folder is opened through openChildDirectory, checked again with fstat on the descriptor, and then emptied with TreeRemoval through that descriptor, not by path.

The gap is the last step: rmdir can only go by name. So I remove by name only with AT_REMOVEDIR, which fails on anything with contents. An empty folder swapped in could still go, and that is acceptable. It also needs a declaration in the header. Tests should check that a swapped-in file or a filled folder is left untouched.